When I look at a folder's settings, the report covers the icon, info tip, background image and text colour, but not several keys that Windows 10 and 11 actually use: the raw IconResource line, the folder type ("Optimise this folder for"), the folder picture (Logo) and the localized display name. I want the settings reader and its text report to pick these up and list them, but only when the desktop.ini has them, so older folders don't gain empty lines.

Right now ReadFolderSettings fetches IconResource from [.ShellClassInfo] only to hand it to SplitIconResource, which breaks it into an icon file and index. The original string is then dropped, and nothing reads [ViewState] FolderType, [ViewState] Logo, or LocalizedResourceName. FolderSettings gets four new strings to hold these: iconResource, folderType, folderPicture and displayName. The reader fills them through the same ProfileValue helper it already uses for the other keys. I keep the resource string as it was read, even though it has been split, because the split form loses details such as a negative resource id or a path the user wrote in a specific way. Set, unset and refresh commands are probably on the way as well, and they will likely want the raw values.

In SettingsText, the existing keys print every time, with their value helper supplying a placeholder when empty. For the new ones I only print a line when there is text, so a folder without them gives the same report as before. The header comment needs to say this. The four labels sit in a small table of label and pointer pairs, walked in a loop, which saves writing four separate if-blocks. That needs <utility> for std::pair. A test should check two things. First, an ini holding all four keys produces the four lines in order, between the text colour line and the hidden/system line. Second, an ini holding none of them produces output that matches the current format exactly.